Opening a Word or PowerPoint package, or any OPC package, reads the whole file into memory first. A large package, such as one with big embedded media, costs its full size in memory before any part is needed. The file-size cap on what can be opened is also tied to that. Large packages should open with memory that depends on the parts actually read, not on the file size. Small packages should keep today's behaviour and speed. Saving, whether unchanged or edited, and rejecting binary or RTF files must work as before.

Today `Package::Open` opens the file with `win::kOfficeFileCap`, allocates a `Bytes` buffer the size of the file, reads all of it, and hands it to `FromArchive`. Every later step works on `archive_.view()`: the signature check, `ReadZipDirectory`, `ReadZipEntry` in `Load` and `PartXml`, `CopyStored` in `SaveAs`, and `WriteReplacing` when nothing changed. Document and presentation opening go further. They read the host file into a `std::string` through `win::ReadRegularFile` and then call `OpenMemory`. So a package's whole size is resident before a single part is touched, even though the zip format only needs the tail, the central directory and each entry's own bytes.

My plan is to put every archive access behind an `ArchiveSource`. It either wraps bytes or reads from an open `win::OpenedFile` at an offset. It has `View(offset, count, scratch)` for small reads and `CopyTo` for reads straight into a part's buffer. `ReadZipDirectory` then reads only the last 22 bytes plus the largest possible comment, and it refuses an oversized central directory instead of loading it. I could simply raise the cap and keep reading whole files, but that keeps the memory cost I want to get rid of. I am not going to map the file either, because a reader over `OpenedFile` keeps one path for both kinds of source.

I still want files up to 8 MiB read whole, through `FromArchive`. That path keeps `InflatedParts::For`, the cache of inflated parts tied to the same archive bytes, and small archives are the common case. A larger file becomes a `Package` that owns the `OpenedFile` in `file_`. Both paths meet in `Opened`, which checks the signature and builds the part table. I am splitting the entry point into `OpenFile(win::OpenedFile)` so that callers that have already opened and sniffed the file can pass it in. Because `OpenFile` no longer knows the path, the out-of-memory message reports the byte count instead of the file name.

Some edge cases need care. The signature now comes from a 4-byte `View`. A file shorter than that gets an error from `View`, and it has to fold into the same "no zip signature" message rather than slip through. In `WriteReplacing`, the unchanged-save path streams the source in 1 MiB pieces. A failed read mid-stream must close and unlink the temporary file. A failed write has to record `errno` right away, before `fchmod` or `close` can change it. The edited save keeps `CopyStored` for parts that have not changed, now reading through the source. The package holds the file open for its lifetime. Saving over that same path renames a new file over it. That should leave the old handle reading the old contents, but I should confirm this with the project's file wrapper.

Callers have to change as well. `Document::Open` and `Presentation::Open` should open the file with the new package cap and read only an 8-byte prefix with `ReadPrefix`. That prefix is enough to reject compound files, and RTF for documents, with the same messages as now. They then pass the file to `OpenFile`. `FromBytes` stays for in-memory input and shares a `FromPackage` tail with the file path.

Tests should cover several cases. A package larger than the whole-read threshold should open, list its parts and return correct part bytes and XML. An unchanged save of it should produce a byte-identical file. An edited save should keep its unchanged parts. Files of fewer than 4 bytes, and files with a wrong signature, should fail with the signature error. A compound file and an RTF file opened from disk should still give their current messages. A small package should still open through the whole-read path.